The normal-equation sums are the inner cost of every fit cycle, and they do not make good use of wide vector units. Tiles are laid out in groups of four variables and packed with scalar loops. Separately, every tile's derivatives get a full extra pass just to check that they are finite. I want the accumulation to be faster on processors with 256- and 512-bit vectors, with the finiteness check folded into work already being done. The sums must stay bit-identical to the plain point-by-point double sums with every kernel, so fit results do not move.

Today `packTile` walks each group of `kGroup` variables column by column. For each variable it loops over the points, writing weight times derivative into `weighted_` and the plain derivative into `plain_` with a stride of `kGroup`. It then sums the right-hand side in a second pass. Variables past `variables_` get explicit zero-filling loops. None of this is written in a way that reliably turns into vector instructions. On top of that, `buildCycle` runs `allFinite(rows)` over the whole tile of derivatives before `addTile` ever sees them, which is a second full read of the same floats.

With groups of eight, one point's values of a group fill a 256-bit vector of floats and a 512-bit vector of doubles. So I want `kGroupVariables` at eight, and a packing routine that handles one group point after point. For each point it gathers the eight column values into a float vector, converts the derivative and the weighted derivative to double, stores both, adds `residual[t] * value` to eight running sums, and ANDs in a comparison mask for finiteness. The mask has no early exit, so the loop stays vectorised. NaN fails both `d <= max` and `d >= -max`, and infinities fail one of them, so the mask covers both. I compile that routine with target clones for avx512f, avx2 and default on x86, so the widest version is picked at startup. Elsewhere the attribute compiles to nothing.

The bits must not change. The weighted value is still a float product converted to double, and each lane's right-hand side sum still runs point after point in the same order as before. The plain sums should therefore match exactly. For variables past `variables_` in the last group, the column pointer goes to a static zero array of `kTile` floats. That yields exact zeros, which change no sum and are ignored by the stretch search.

`addTile` and `packTile` now return whether the tile was finite. I keep packing every group even after a failure, because the caller abandons the cycle anyway and an early return would complicate the loop for no gain. `buildCycle` can then drop `allFinite(rows)`, keep the check on `yc`, and return false when `addTile` does. `anyNonZero` has to look at `kGroup` values rather than four hard-coded ones.

For the triangle I also want a better cache order. Currently each row group walks all column groups from itself onward, three per call, so the column data streams through again for every row. I'll invert it. Each panel of `kPanelGroups` column groups is held while the row groups pass over it. `rowGroups_` is ascending, so the loop can stop once `ga` exceeds the panel's last column group, and inside a panel any `gb < ga` is skipped. A row that is not skipped always has at least the panel's last group, so a call never has zero groups. The stretch of the columns is still the union over the groups actually taken.

The tests need to follow the new group size. I'll bump the variable counts so there are more groups than a kernel call and a partly empty group (61 and 17). The middle-only case moves to variables 8 to 15, with 12 always zero. Every kernel choice (portable, 256-bit, 512-bit) should be run against the point-by-point sums, and `addTile` should be expected to return true on finite data. A case with a NaN or infinite derivative should pin down that it returns false.